The P increase that the advice pages report (deltaP) is computed in floating point. Some sums come out a hair off. 27 × 0.15 lands just below 4.05, so the one-decimal text rounds down to 4.0 when 4.1 is meant. 0.4 − 0.3 does not come out as exactly 0.1. The advice pages print and compare these values, so they must be exact, and a half must round up. deltaP needs to be held exactly everywhere it is computed, compared against a search target, or printed.

Right now DeltaP casts each partial-score increase to double, multiplies it by PWeight of its weight, and adds up the five products. WhatIf::deltaP and WhatIfSearch::targetDeltaP are plain doubles. The proposals structs, CompletedWorkWhatIf's terms and the text helpers all pass doubles too. Weights like 0.15 have no exact binary form. That error is behind 27 × 0.15 landing just under 4.05, and behind x1 = x2 = y = z = w = 1 missing the round figure the weights should sum to. Rounding such a value for DeltaPText gives the wrong tenth. Comparing it with a target can also fall just short. Rounding the double at the output would hide the error but not remove it. I'd rather carry deltaP as an exact count of hundredths of a point, which is PIncrease in scoring/p_increase.h. WeightedIncrease multiplies one weight by one integer increase without going through double. DeltaP then just sums five of those.

Everything that stores, compares or prints deltaP has to move to the type. That means WhatIf, WhatIfSearch's target, the social and accountant proposal structs, CompletedWorkWhatIf's four terms, PutWAndPSentence, DeltaPText, DeltaPCell and PointsOrMore. PointsOrMore currently truncates a double and guards against huge values. With the new type it can take the whole points directly. DeltaPText should round halves up from hundredths to tenths. The tests should pin down exact hundredths for the existing weight cases, plus 27 × x2 giving 405, y = 2 with w = −2 giving 10, and one of each giving 100. The search tests need their targets written as Points(1), and "just below target" becomes one hundredth less.